When a file is opened with a full check, nothing warns the user if a track's timestamps go backwards. Saving also goes ahead and writes a file with the broken timeline. After a full open, the program should show the faulty timeline to the user. A save should be held back until the user has dealt with the faults or chosen to leave the file as it is.

At the end of ReadStructAndShowTree, AfterScanControls and FinishContainerCheck run, and the open returns true. When full is set, the whole file has been passed through, so building the writer's model takes no new pass and a timeline check costs no extra pass. I am adding a call to TimelineCheckAfterOpen only in that branch, and I will write it in a separate timeline source. The timeline window holds a reference to the main window's document and host, so it is created in CreateAppWindows and handed over through SetTimelineWindow. Keeping its own window, rather than reusing the yes/no window, lets the user look at the faults themselves.

Opening a new file replaces the document that the window is showing, so OpenEditIN hides formTL_ early, next to UncheckOutputSwitches. formTL_ can be null, so every use needs a guard. On the save side, ImageSAClick asks TimelineAllowsSave first. A refusal becomes NothingWritten and skips the Build-mode Reopen, so the document stays in place for the window. Tests should pin down three things: a backwards track shows the window after a full open, a partial open does not, and a refused save neither writes nor reopens.